When I type a search on the magic list page and then clear it, the grid rebuilds the whole list from the file snapshot, even though nothing changed: not the file, the view or the day. On a long list this makes clearing a search slow. Going back to the unfiltered list should bring back the full rows at once, without refilling them, while still showing fresh rows whenever the file, view or day has changed.

Today RefreshGrid skips a refill only when gridFill_ matches the current view, search, dayFloor and dayCeil exactly. Any other search clears gridFill_.valid and refills the grid row by row from snapshot_.bytes. So going from the whole list to a restricting search and back costs two full fills, and the second one only rebuilds rows that existed a moment ago. My plan is to keep the whole list's cells and rowLines_ aside when a restricting search is about to replace them. Swapping them out through a CellStore Swap that trades contents with the grid costs nothing, and the emptied store then gives the room the search's rows are filled into. When a later refresh asks for exactly the fill that was set aside, I swap the rows back instead of filling. That needs GridFill to be comparable, so I give it a defaulted operator== and replace the long hand-written comparison with it.

The edge cases are about invalidation. The saved rows point into the snapshot's bytes, so ReadSnapshot and FileWritten must drop what is set aside and free its memory. I set rows aside only when the current fill is valid, the old search lets every line through, and the new one restricts, as judged by SearchRestricts. After swapping back, the set-aside slot holds the search's rows and is marked invalid. A refresh with a selectLine still refills. Tests should pin down three things: clearing a search on the same day and view restores the identical rows without a fill; a file write or a new day forces a real fill; and the selection and description still update.